When an adapter engine is paused, stopped or deleted, its capture thread can still be blocked in a packet read on a quiet wire. It then stays blocked until that read times out, and every engine's pause waits for it. We want a stop request to end the blocked read at once, without a frame. If the read has not started yet, the next read should end at once instead. Libraries that cannot do this should keep today's behaviour, where the read ends only at its time-out.

Today PacketDll binds its optional library entry points by name and copies them in copyBinding. Each wrapper, such as playsRecording, checks that its function pointer is non-null and that copyEntry succeeds, then calls through with a copy of the adapter entry. Nothing lets a second thread cut short a PacketRead that is waiting. So a reader told to stop sits out its read time-out, and the engine's pause has to wait with it.

The library now exports an optional PacketInterruptRead. It ends the waiting read, returning kDllNoFrame, or makes the next read not wait, and it returns 0 when it has done so. I'll bind it alongside the other optional entry points and copy it in copyBinding. Then I'll add interruptRead, modelled on playsRecording: it returns false when the symbol is missing, when copyEntry fails, or when the call returns nonzero, so callers fall back to waiting out the time-out. I'll pass a copied entry rather than the live one, the same way the other const queries do. The header promises the call is usable beside the reading thread, so I'll rely on the library for that and add no locking here. Probably Driver gets a virtual interruptRead that defaults to false, the PacketDll-based driver overrides it, and the slave calls it in its destructor after asking the thread to stop.

A test should cover two cases. First, an interrupt issued while a read waits ends that read early. Second, an interrupt issued before a read makes readFrame return false with kDllNoFrame well inside the time-out. After that, a frame sent from the peer should still be read normally.